Each live sampling loop has to be handed a device link, an error reporter, and a COM port number and window name tucked into its options. Every window repeats that plumbing, and remote sending must build the options just to feed the port setup. The loops should receive one bundle carrying all of this for the job.

Right now `LiveWindow::Loop` takes a `link::DeviceLink&` plus `LiveOptions` and `LoopRequests`. Each concrete window's `makeLoop` captures `context_.errors` by reference so it can pass an `ErrorReporter` to `sampleAngles` or `sampleAccelerations`. `LiveOptions` also carries `commPort` and `window`, which exist only so `runLoop` can forward them to `exchangeOnPort`. So the per-job facts of which link, which port, who reports errors, and under what title are spread over three places. Gathering them into a `link::JobScope` passed by const reference lets the loop signature read naturally. It also shrinks `LiveOptions` to genuine sampling choices such as `recordTo`, and the remote path can then pass `{}`.

In this header, the forward declaration switches to `JobScope` and the `Loop` alias takes `const link::JobScope&`. The lambdas in Angles and Accelerometers, `LoopRun`, and `exchangeOnPort` all have to follow. Whoever invokes the loop on the device thread probably has to build the scope, and I still need to check that. A test should confirm that a port failure still returns `LiveEnd::PortFailed` and that errors still reach the reporter held by the scope.